GUI tests cannot tell whether dialogs that own and delete themselves are actually gone once they close. A test can only see visible windows, so a leaked or lingering dialog object goes unnoticed. Tests need a way to count existing dialog objects and to identify a shown dialog by its template.

CDialog's constructor just stores m_nTemplateId and m_pParentWnd. The destructor calls DestroyWindow as a safety net. Nothing records how many dialog objects exist, so a test driving self-owned dialogs cannot check that they were freed after EndDialog. The test helpers, such as WhenShown and FindShown, also need to match a visible window to its dialog by template id, which today is private state.

I'll keep a file-local counter next to g_pMainWnd, raise it in the constructor and lower it at the end of the destructor, after DestroyWindow, and read it through a static LiveCount. A static counter is simpler than a registry of pointers, and tests only need a count. GetTemplateId is an inline accessor in the header. The counter is a plain int with no locking, which assumes dialogs are only made and destroyed on the GUI thread. Probably that holds, but it still needs a look. A test should take LiveCount before opening a self-owned dialog, close it, and check that the count returns to the starting value.